Paying a price refuses whenever the gold box lacks a whole piece to break, even when the purse holds enough in other forms, such as half a gold piece against a price of one silver. The cost dialog already decides whether a purse can afford a price. Payment should always leave the purse worth its value less the price, even with a fraction of gold or no gold at all.

Today `payecout` pays from copper up through silver. When silver runs out it breaks one gold piece into ten silver, but it returns no value whenever a gold piece is needed that the purse does not hold. That mixes two jobs. The affordability verdict belongs to the cost dialog. A purse with a fraction of gold is probably refused even though its worth covers the price. I want the gold box to lose a piece whatever it holds, so it may go to -0.5 or -1. The purse then always ends at its worth less the price.

I also want the breaking worked out at once rather than one piece at a time. Silver of minus five hundred million would otherwise take fifty million steps. The one remaining refusal is silver so far below zero that no count of gold pieces could fill it to the coin. The header comment has to say all this. Tests should pin down part and absent gold, the bulk break and that refusal. The exhaustive check should now skip prices above the purse's worth. I still need to confirm that the cost dialog really checks worth before paying.